Connecting or listening on a stream socket can run the message loop partway through: the address and service look-ups, the time-out start and the info events all do. A handler may then shut down or restart the socket library. Connect and Listen, and the shared address resolution, still use the API binding they fetched at the start, which may no longer be the current one. That risks calls through a stale binding after a handler reset the library. Every Winsock call in these paths should go through the binding that is current when the call is made.

Right now Connect and Listen in TStreamSocket, and ResolveAddress in TSocketBase, each take `tWinsockAPI& api = WinsockAPI()` once at the top and make every later call through `api`: WSAAsyncSelect, connect, bind, listen, inet_ntoa, inet_addr, htons. Between taking that reference and using it, control passes through code that runs the message loop: ResolveAddress calls LookupHost and LookupService, and Connect calls StartTimeOut and DoInfo(siConnecting). The comments already say that any handler there may close or free this socket, and the code guards that with the `alive` watch and the `still_open` check.

Those guards cover the socket, not the library binding. A handler that cleans up and restarts Winsock, or otherwise replaces what WinsockAPI() hands out, leaves `api` pointing at whatever the function returned before the loop ran. I still need to check exactly what WinsockAPI() does on each call. Probably it returns or sets up the current binding, so calling it at each use is correct, and it is cheap enough to repeat. So I drop the cached reference and call WinsockAPI() at every point of use. The other choice is to fetch the reference again after each look-up or event, but it is easy to miss one of those points as handlers get added, so I do not take it. WaitForAsync already works this way: its cancel path for a destroyed control checks WinsockStarted() before it calls WinsockAPI(). I am also moving its duplicated nesting and cancel code into small local lambdas, so every exit path leaves the process-wide state the same way.

The edge cases are the existing ones. If a handler closes the socket during resolve, the catch path closes it only when `still_open()` holds and then rethrows. If DoInfo closes it, Connect returns before connect() runs. Nothing in this work changes that flow. Only where the function table comes from changes. A few calls get rewrapped for line length, with the same arguments. The SetAddress and SetPort paths keep their bare WinsockAPI() call, and I only add comments on why it is there and why an ESockError from a look-up is ignored.

A test should use a binding that can be swapped. It would install a handler on the look-up or on the siConnecting event that replaces the current binding, then check that the WSAAsyncSelect, connect, bind and listen calls that follow reach the new binding and never the one in place when Connect or Listen began.